Several parallel loops repeat the same boilerplate. Each one splits a row range into pieces and works out every piece's start and end by hand with two calls to the piece-boundary helper. The copies are verbose and easy to get wrong, for example with an off-by-one on the end bound. Each job should simply be handed its piece index and its row range, with no change in behaviour.

Right now every caller calls `parallel.Run(pieces, ...)` and, inside the job, computes `begin` with `ParallelJobs::PieceBegin(rows, pieces, piece)` and `end` with `PieceBegin(rows, pieces, piece + 1)`. In this file that happens twice. In `SortInPieces` it fills `bucket` with the splitter index from `upper_bound`, and in `NaturalRanks` it calls `BuildKeys` for each piece. The same pattern shows up in the clash marking, the new-names display and the row work-out code. I'll add a `RunPieces(rows, pieces, work)` member on `ParallelJobs`. It wraps `Run` and passes `(piece, begin, end)`, so the boundary maths lives in one place. I'm keeping `PieceBegin` public rather than hiding it, since other code probably still uses it. I'm also keeping the explicit `pieces` argument rather than having `RunPieces` call `Pieces(rows)` itself, because `NaturalRanks` caps the count at 256 (the bucket type is `uint8_t`) and `ShowNewNames` sizes per-piece buffers from it.

Behaviour must stay identical: the same piece boundaries, the same job count, and each piece still a separate job. In `SortInPieces` the piece index isn't needed, so that parameter goes unnamed. A test should check that for several row and piece counts, including rows smaller than pieces and zero rows, the ranges are contiguous, disjoint and cover [0, rows). It should also check that sort results are unchanged.